On the 试卷分析 page, the conclusion memo does not sit centred in its panel: the gap on one side is larger than on the other. It should have equal margins left and right, with a real margin, so the page looks balanced.

Today the memo `mmadvice` sits unevenly in its parent panel on the fourth tab of `SkSkinPageControl1` (index 3). The cause probably lies in how the panel or the skin's frame pieces take up width, and that still needs a look. In the skin, the resize-grip dots are moving out of the bottom border and onto a bitmap object of their own, so the frame can leave them out when the window cannot be sized. Whatever fixes the placement, I want a test that checks the result rather than any one cause.

The test switches to page 3 and waits for `LoadingComplete`. It requires the memo to have a parent and be visible, so a hidden widget cannot pass by chance. It measures the left gap from `geometry().left()` and the right gap as panel width minus `right()` minus one, because QRect's right edge is inclusive. It allows the two gaps to differ by at most 1 pixel for odd widths, and requires a left gap of at least 4 so a memo stretched edge to edge fails.